The start window's random-start handler still seeds the shared simulation generator, sets the local player and rolls that player's people. This belongs to program start, before any window exists. Starting the game should leave that setup in one place and keep the window to view concerns.

Today Tstart::zufall calls game.sim().seedFromClock(), writes LocalPlayer = 1 and draws PlayerPeople[1] from kStartPeoples with game.Random(9). It also sets ViewColumns and ViewRows to 3 and hides the taskbar window, all through the mutable st(). Elsewhere the code is splitting per-client view data into a LocalState. Citizen animation now draws from its own CitizenRandomState, and build options live on a view object. So a window that reseeds the sim and picks the player is out of step. The program start runs before the windows are made and should own the seed, the local player and their people. The window keeps only the view size and taskbar handling, written through local(). A comment will point readers to the program start.

bilderende only reads state, so it can take st() as a const reference. It still restores the taskbar and releases bitmaps. I still need to check that the program start really seeds and assigns the player before this handler could have done it, and that ViewColumns, ViewRows and TaskbarWindow exist on LocalState. A test should confirm that the player and people are set before the start window opens, and that opening it changes neither they nor the random sequence.